During a copy, the status bar shows only the stage name and the elapsed time, and the progress bar is just a busy indicator. The user has no idea how many files have been copied, how much data has moved, or how long is left. The status line should show the count of files copied against the number the check listed, the bytes copied, and a rough estimate of the time remaining. The bar should fill as files go over. The window test should confirm that this text appears during a copy.

Today `progressText` adds source and destination file counts only while the stage is "Checking". For "Copying" it gives the stage and elapsed time, plus the last entry in the shown list. The bar is set once in the constructor to range 0 to 0, a busy bar, with a comment that the engines cannot tell how much is left. To give real numbers I wrap the session's file system in a counting layer. The engines write through it, and the window reads files and bytes copied from it. The denominator is the number of file lines the check listed, which I reset when a copy starts. Files inside brand-new folders are copied without being listed one by one. So the copied count can pass the listed count. In that case I drop the "of N" part, and I only estimate the time left while the copied count is above zero and below the listed count. `showProgress` then sets the bar's range per stage: a counted range while copying with a listed total, and otherwise the busy bar as now.

The test therefore has to make the check list files individually. Today the `manyFolders` helper creates only "dst", so every source folder is new and nothing gets listed per file. I give it an option to create each folder under "dst" as well. Each "a.txt" is then listed, and the total is a known 12. I also build the path with `QFile::encodeName` from a QString.

In CancelDuringACopyAsksNoGoesOnYesStops I queue a call that captures `progressText()` while the copy runs. On the "No" answer the copy finishes, and the captured text should start with "Copying" and contain " of 12 files | ". The existing checks stay in place: 24 entries at the destination and a usable Exit button.